In the desktop editor, the accompany contents, place and destination states have no editing screen. Selecting one of them gives the user nothing to edit, while docent, menu info and point states can already be edited. These three states need editors that match the others.

`screenFactories()` builds a static map from `std::type_index` to `ScreenFactory`. Each state type with an editor gets an entry made with `editing<Widget>()`, such as `MenuInfoStateWidget`, `DocentStateWidget` and `PointStateWidget`. `AccompanyContentsState`, `PlaceState` and `DestState` have no entry, so looking one of them up finds nothing and no editor opens. I could add a generic fallback editor for unknown states. That would hide the missing entries, though, and break the one-widget-per-state pattern the map already follows. So I'm adding three explicit entries that use the existing `editing<>` helper and including their widget headers.

The three widgets need to exist, probably under `state/`, and accept the same construction `editing<>` expects. I still need to check that. I also need to check that the state types are declared through the headers this file already pulls in. The map is keyed on exact `typeid`, so subclasses of these states would not match. A test should confirm that looking up each of the three state types returns a factory that builds the matching widget, and that the existing entries still resolve.